If the process dies while the page cache is writing a file back, the file can be left half old and half new. Some pages hold new content and others old. The first page, which holds the open mark and the free-list head, may already be updated while other pages are not. A truncation may already be on disk even though the pages that go with it never arrived. Opening such a file with kPdb64RecoverStale should leave exactly what the last complete write-back produced, plus at most a tail that recovery can cut, so records and the free chain stay consistent.

Today fac_purge_onlyone gathers the dirty pages, sorts them by ascending offset, and writes runs of neighbouring full pages with one u_pwritev_full each, marking them clean as it goes. Page 0, which holds the open mark and the free-list head, is written first, so a crash in the middle can leave the header pointing at pages that still hold old data. fac_truncate calls u_ftruncate64 straight away even when the file is cached, so on-disk length and page content change at different moments. write_behind pushes out pages from the page holding real_file_size onward, right up against the last byte a recovering walk would read. After a crash, that walk could take those early pages for records.

The fix I want makes a write-back all-or-nothing against a process crash. I considered reordering the writes alone, or adding fsync barriers, but a free-chain update touches pages scattered through the file, and ordering cannot make several in-place rewrites atomic. So I'll write a journal beside the file first, named after the file with "-journal" added. It holds the pages and the final length. The code syncs the journal, writes the file, truncates it, fdatasyncs it, and then unlinks the journal. The journal path is set up only for cached files opened O_RDWR. Direct files keep their immediate behaviour.

A journal costs a second write and a sync, so I use one only when it is needed. Appended pages past the on-disk end can only leave a tail that recovery cuts, so they need no journal. A single in-place page, or a cut with no pages at all, needs none either. The condition is that something touches existing bytes or there is a cut, and the total of pages plus cut is more than one. Inside a write-back, the sort puts appended pages first, then in-place pages by offset, and page 0 last. For this, write_pages takes a range and no longer sorts.

Deferring the cut needs a third size, which I'll call disk_size: the file's real length on disk. Cached fac_truncate now leaves the file on disk alone while it shrinks file_size and real_file_size, and the purge cuts to file_size and panics if disk_size still disagrees. real_file_size keeps a narrower meaning: bytes below it that are not cached hold their current content on disk. write_behind must leave a gap of zeros after disk_size. It starts no earlier than the first page boundary at least 12 bytes past disk_size, probably the size of a record head, so a walk stops where the last write-back ended. It also updates disk_size.

Recovery may rewrite the file underneath the cache, so I'll add fac_reload. It drops every cached page and rereads the length, and panics if any page is dirty. I'll also add fac_sync for callers that need durability without a flush. fac_init must set journal to null and seed disk_size from the file size. fac_close must free the journal path. The open path needs a look so that it replays or drops the journal before it trusts the header.

Tests should cut the process at each step of the write-back. Killing it after the journal is synced must replay to the new state. A torn journal must be dropped, leaving the old state. Page 0 must reach disk after every other page. A cached truncate must not shorten the file until the flush. Write-behind must leave the zero gap. A lone appended run, a single in-place page, or a bare cut must not create a journal.